The zone code still uses the old "region" vocabulary. Types are called UnpackedRegion and PackedRegion, and the clock header lives under zones even though clocks belong to the model. That no longer matches how the code is discussed, and it makes the layout confusing. Rename the zone types to "zone" names and put clock declarations with the model. Every caller and test, this zone-text test included, should build and behave exactly as before.

This test prints a closed zone's constraints as text. It includes zones/clock.h and zones/region.h, builds zones with UnpackedRegion::create(4, true), and packs them into PackedRegion. Elsewhere in the project the zone abstraction is being renamed: UnpackedRegion becomes UnpackedZone and PackedRegion becomes PackedZone. The header becomes zones/zone.h, and the clock header moves to model/clock.h. The server, benchmark and inclusion code all switch over at the same time. In the same sweep sp() becomes delay(), and extrapolate() now takes ClockInfo::extrapolationBounds(). Because old and new names are probably not kept side by side, this test stops compiling unless I update its includes and type names too. I'm not adding aliases, since a clean rename is easier to follow than a pair of names kept in sync.

The behaviour under test must not change. The methods this file calls (tighten, close, isEmpty, pack) keep their names. So I only swap the two includes and the two type names in the fixture and in PackedZonesReadTheSame. The expected strings stay as they are: "x == y" and "x <= 5", and packed and unpacked zones must still give equal constraint text. Those assertions are what confirm the rename changed nothing. Other users of the old headers probably still need a look.